The installer leaves several gaps. It never adds the product to Windows' list of installed programs, so there is no normal way to uninstall it. A new installation folder gets default rights instead of the rights "Program Files" uses. The copy can write through links that sit inside the installation folder. When the product's location cannot be written to the registry because rights are lacking, nothing is said.

The installer should register the product with an uninstaller placed in the installed folder. It should create new folders with protected rights and log when an existing folder is too open to users. It should refuse to follow links and list them. It should tell the wizard whether the location was recorded.

Today `PreparerInstallation` opens the product key with Create access and writes "Emplacement". If the key cannot be opened, it does nothing and says nothing. If an exception is thrown, it shows `textes::ErreurRegistre` in a box. Either way the caller learns nothing, and the function only computes `sources_` at the end. In `plan`, a missing installation folder is made with a plain `fs::create_directory`, and an existing folder is used as it is. `CopierDossier` hands source and destination to `common::walkFolder` with no notion of where the installation folder ends. The plan also never records the product anywhere outside its own key.

The wizard needs the outcome of that first registry write. If the location is missing, a later uninstall cannot match the folder against the recorded location. So I make `PreparerInstallation` return a bool: false when the key is null or an exception is caught, true after the write. Because of the new early return, I compute `sources_ = CalculerSources(contexte_)` first, so the copy still knows its sources whatever happens to the registry. The wizard keeps the value and the main window turns a false into its own error. That wiring lives in the dialog and the main window, which change alongside this.

For folder rights I call `platform_.createProtectedFolder` instead of `fs::create_directory`. It still makes one level, and the `is_directory` check afterwards still reports `dossierNonCree` on failure. I leave an existing folder's rights alone, because the folder belongs to the user and resetting its ACL could break their other uses of it. Instead, when `platform_.usersMayWrite` says users can write to it, I journal `textes::DossierOuvertAuxUtilisateurs`. For links, I set `options.destinationRoot` to the cleaned `DossierInstall`, skipping this when the folder name is blank so no empty root gets passed. Each entry in `parcours.linksNotFollowed` becomes a "lien non suivi" line in the step's failures, alongside the unreadable and uncreated folders.

Registration needs a name and an uninstaller. `ContexteDeploiement::DepuisConfig` now takes `NomLogiciel` from the config. For `Desinstalleur` it takes only the file name of the running executable, and only when a `QCoreApplication` instance exists, so contexts built in tests without an application stay empty. That executable, started from the installed folder, uninstalls, so I copy it from the source folder `P` into the installation folder. I use `resolveNoCase` because the media may be written in any case, and I require a regular file. Then, only when `ok` holds, I call `InscrireProgrammeInstalle` with the product's registry name, name, version, exe, folder and uninstaller. If that fails, I show `textes::ProgrammeNonInscrit` with the key path from `CleProgrammesInstalles`, rather than failing an installation whose files are already in place.

Several other pieces must follow. The header needs the new return type and fields. The folder-walk options and result need `destinationRoot` and `linksNotFollowed`. The platform needs `createProtectedFolder` and `usersMayWrite`. The uninstall side removes the entry again and refuses to uninstall from a folder other than the recorded one. I still need to check each of these against its declaration.

Tests should pin down several things. `PreparerInstallation` returns false with a null key and with a throwing registry, and `sources_` is filled in both cases. A link inside the installation folder is reported and nothing is written through it. A pre-existing folder open to users produces the log line, while a fresh folder is created through the protected call. The uninstaller is copied only when it exists in `P`, and a missing `QCoreApplication` leaves `Desinstalleur` empty with no copy. A registration failure shows the message with the key path while the plan's result is unchanged.